The receipt printer port library keeps a single current port for the whole program. Printing was assumed to run on the main thread, one job at a time, but that no longer holds. Two jobs can overlap: one can run on another thread, or a second job can start while the first is still showing a notice. When that happens, the second job's open closes the first job's connection, and the first job's later calls write into the second job's receipt.

Each print job should have its own printer connection, so that jobs running at the same time never disturb one another.

Today all the state lives at file scope: a `current` pointer to the open port, a `lastHandle` counter and a `bytesSent` total. `POS_Open` starts by calling `POS_Close`, which sends whatever is pending on the current port, asks its transport to finish, and resets it. Every other call goes through `Used()`, which returns whatever port is current at that moment. Suppose a second job opens a port while the first is between `POS_Open` and `POS_CutPaper`. The first job's receipt is then flushed half-built, and its remaining text and feeds land in the second job's writer. The header comment already warns that these functions are not meant for two threads, but the print job no longer keeps to that.

A mutex around the functions looks like the obvious fix, but it does not cover the case that matters most. When one job is started while another's notice is on screen, both are probably on the same thread. A lock would either not stop them or would deadlock. The real problem is that a job's connection is global state, so I want the state itself to belong to the job. I turn the functions into members of a port class and keep the open connection, with its transport, writer, `used` and `failed` flags, behind a private pointer, `open_`. That way the header does not need the transport or writer types. The class cannot be copied, because two objects must never share one connection. The destructor closes a port that is still open, so a job that returns early still flushes and confirms what it built. The semantics stay the same within a single port. Opening closes any previous port of the same object first. A port opened and closed with no command sends nothing. A failed send keeps the job failed. `POS_Close` on a port that is not open returns `POS_ERROR_INVALID_HANDLE`.

The handle number stays shared across the process. Handles count 1..0x7FFF and then wrap, whichever port asks. That counter now has to be safe across threads, so it becomes an atomic updated in a compare-exchange loop. After a successful exchange, the returned value is computed from the expected value the loop saw, so two ports opening at once get different handles.

The `bytesSent` total and `POS_BytesSent` were a program-wide figure fed from the shared port. Keeping a shared counter would reintroduce a global touched from several threads. I am dropping it here. The header says it fed the benchmark and the log, so those callers still need a look and should take their figures elsewhere or stop reporting them.

Everything that calls the free functions has to change with this. The layout helpers `PrintText` and `Feed` must take the job's port. Each print job needs to own one port object and pass it down through its layouts. A small helper that cuts and then closes, reporting success only when both went through, saves every layout from repeating that pairing. Tests and other code that reached into the job's fields need checking against whatever shape the job now has.

A test should open two ports at once with separate fake transports. It should interleave their text and check that each transport receives only its own bytes, and that closing one leaves the other open and working. It should also pin down a few more things. Handles increase and wrap from 0x7FFF back to 1. Destroying an open port sends what is pending and finishes the transport. An unknown port kind returns `POS_INVALID_HANDLE` and leaves the object with no port open. A port opened and closed without any command writes nothing.